The layout mouse tests check the hover zones with just one point inside the top ruler and one inside the status area. Presses on the puzzle preview are only ever tested well inside it. So an off-by-one at any zone edge would go unnoticed: a zone reaching one pixel too far or stopping one pixel short, or a press just outside the preview being taken as a piece click. I want the tests to pin down exactly where each zone begins and ends. I also want them to confirm that presses just past the preview's edges select nothing, so edge handling stays correct as the code changes.

Right now RulerMarkersDragSelectInsertDelete asks CLayoutMouse::HoverZone about only two points. (300, 40) must give kZoneTopRuler and (300, 620) must give kZoneStatus. Those points sit well inside their zones, so the checks say nothing about whether the comparisons in the hit test are inclusive or exclusive. The preview and left ruler zones are not checked at all. PuzzleClicksBandsAndLassos has the same gap: every press it makes lands clearly on or off a piece, so a press one pixel outside the preview is never exercised.

I'll turn the hover check into a table of points and expected zones, like the marker-edge loop just above it. For each zone I test its first and last pixel and then the pixels just past two of its sides, or all four sides for the status area. From the geometry this test sets up, the status area runs from (10, 604) to (720, 644) inclusive. The preview covers x 100 to 499 and y 50 to 349. The top ruler sits above it over the same x span, at y 30 to 44. The left ruler covers x 80 to 94 over the preview's y span. So points like (721, 620), (300, 645), (500, 200), (300, 350), (99, 40), (95, 200) and (79, 200) must all give kZoneNone. Those points fix the bounds as inclusive on the near side and exclusive beyond the last pixel. A short alias for CLayoutMouse keeps the table readable.

In the puzzle test I'll add presses and releases just past the preview's right, bottom, left and top edges, at (500, 100), (150, 350), (99, 100) and (150, 49). I'll add them after the razor flag is cleared and leave the expected clicks sequence as it is. That way any begin, piece or range entry produced by an edge press fails the comparison. The sequence already includes a "none" entry from an earlier press. I still need to check whether presses outside the preview log nothing at all, or log something like that "none" entry. If they log anything, the expected list has to account for it.

If the current hit test is off by one anywhere, these checks will fail, and the bounds code will need fixing along with the tests.